The span routines always compute the per-pixel fog value (w × fogScale + 1) even when fog is disabled. That is wasted work in the hottest loop. Fog should be computed only when fog is enabled, and w should still be produced for every pixel. The SSE and scalar forms must keep giving the same results for every span length.

Today both span forms derive w = 1 / rhw per pixel and then unconditionally fill in fog as w × fogScale + 1. The SSE form does this in sixteen-pixel steps and the scalar form in four-pixel steps. I want the fog part gated on the span context's fogEnable, so that spans with fog off skip it entirely. I would rather branch once per span on fogEnable than mask per pixel, because the flag is constant across a span. The w output still has to come out the same either way. The context struct probably needs to carry fogEnable, and ResetSpanContext probably leaves it zero. Whoever fills the context from render state still needs a look so the flag is set there.

The existing test SpanWOnBothFormsForEveryLength checks both w and fog against expected values. Once fog is gated, it has to turn fog on explicitly, in both the randomized per-length loop and the fixed four-pixel case, or the fog checks would read values that are never written. I am also updating the comment to say fog applies only with fog on. A separate check that fog stays untouched when fogEnable is zero, while w is still correct, would fully pin down the gating.